Today, applying many filter verdicts means moving and marking each mail with its own marked move. Each one is its own journalled, crash-safe step. A large run of verdicts therefore pays for every mail separately. We want a way to move and mark a whole group of mails at once that keeps the current guarantees. Even if the process is killed partway, each mail must end up either untouched or moved with all its marks. Each mail's move must also succeed or fail on its own, and a failure must report its reason without holding back the others.

Right now the profile's `moveMessage(entryId, targetFolderId, marks)` does everything for a single mail. It refuses a marked move while a transaction is open and looks up the mail and its target. It works out the new file name, folding the seen flag into the maildir name and switching to `cur`. It picks a fresh unique part when the target already holds that one, then journals, renames and records. The object model's `MoveMarked` calls this once per item. The verdict path therefore runs a separate journal and rename cycle for every mail.

I plan to add a batch entry point, `moveMessages`, which takes a vector of `MarkedMove` and returns one `MoveOutcome` per step. Each outcome holds before, after and an exception_ptr. `moveMessage` becomes a one-element call to it that rethrows the error. I prefer this to a loop of single moves inside a transaction because a marked move already refuses to run inside one. The point is also to journal the group together, not just to cut SQL round trips. Having the single-mail path go through the batch gives both one code path, so the kill guarantees only have to hold in one place.

Planning the whole batch before writing anything opens some edge cases. Two steps can target the same destination, and the database does not know about either yet. So I keep a set of claimed (folder, uniq) pairs and check it along with the database and filesystem checks. A mail may appear twice. It has a single journal row, and a second step would overwrite the first's row and lose track of its file if the process is killed. The second occurrence is therefore rejected as invalid input, while the first still goes ahead. An empty target folder id means the mail is marked where it lies. The same applies when the target is the mail's own folder. A missing file, an unknown folder or an unknown entry id fails only that step.

On the object model side, `MoveMarkedTogether` converts each item's marks in the same way `MoveMarked` does, so the conversion moves into a shared helper. The announcement of a move versus a change is likewise shared between the two. Items belonging to another session are rejected before the store is involved, and store errors are rethrown through `fromStore` so callers get object-model errors. The verdict batch builds on this, but that lives elsewhere.

For tests, I turn the existing kill test into a parameterized test that runs one-by-one and batched. The batched run uses two batches, so that a kill can land between a completed batch and one that has not started. The invariant stays the same: every mail is in the Inbox unread and unmarked, or in spam read with all its marks. In the batched child, any step error makes it exit with 1, so a spurious failure shows up.

A second test pins down per-step independence. It covers a mail whose file was deleted, a nonexistent folder, a duplicate entry whose first step succeeds and whose second fails while the mail keeps its marks, and a marks-only step. It also covers an unknown id and a move into the mail's own folder. It checks folders, file existence, seen state, mileage and properties, and that each success's `after.path` matches the stored path. Finally, it reopens the profile to confirm nothing is left in the journal: two mails in spam and three in the Inbox.